The run log has to carry the new Mastodon and Bluesky lines correctly. Today a social account's server gets masked the same way as a ping server's URL, so the log stops showing which instance or account was used. A "posted" or "nothing-posted" result loses its item count in the JSON. A "post too long" failure leaves out the length limit it ran into. The JSON log should record all of these facts so the log and the messages built from it stay complete and readable.

Right now `MaskedResult` and `RunLogWriter::Append` both pass `result.server` through `MaskedUrl`. I don't know exactly what `MaskedUrl` hides, but it is made for ping and hub URLs. For a Mastodon or Bluesky line, the server field names the account's instance or service. Masking it would probably blur the one thing the reader needs to know. So I will add a small helper, `MaskedServer`, that takes the kind into account. It returns the server unchanged for the two social kinds and calls `MaskedUrl` for every other kind. Both call sites then go through this helper, so the log line and the writer's cached `server.masked` always agree. I would rather branch on `TargetKind` than try to make `MaskedUrl` guess from the string's shape, because the kind already tells me what the server is. The hash from `key_` is still computed on the raw server, the same as before.

In `AddTypedFields`, the `count` field is written only for FeedRead, Submitted and Accepted. The new `Posted` and `NothingPosted` notes both carry a count: the number of items posted, or the number still waiting for their page to answer 200. The text renderers read that count, so it has to go into the JSON. For `PostTooLong`, the Japanese text quotes `f.cap`, so I will write `cap` for that code as well. I will leave out `cap_of`, which belongs to the `Cap` failure.

Whatever reads the log back probably needs a look too, so that `cap` and `count` survive a round trip for these codes and notes. The sample-lines fixture now builds Mastodon and Bluesky lines, among them a Mastodon PostTooLong line with `cap` set to 300 and lines with counts for both new notes. A test should check that the JSON keeps the social server unmasked while other kinds still get masked. It should also check that `count` appears for both new notes, including a zero count for NothingPosted, and that `cap` comes through for PostTooLong.